Picture lists made in code draw every picture up front, when the list is first built. Button, section, panel, animation and tile-kind lists pay for dozens of renders at startup even though most pictures are never shown. Each picture should be drawn only the first time something asks for it, and then only once.

Today TBitmapList only accepts finished QImages. The static lists for buttons, sections, backgrounds, wizard frames and tile kinds therefore call the renderer for every entry inside their initialiser lambdas. The whole cost lands on whoever first touches the list, not on whoever shows a picture. I want a second way to add an item: it holds a function that makes the picture, plus the transparent colour. Bitmap and DrawImage are const, so the picture and the function must be mutable on Item. A small static helper runs the function once, keeps the result and clears the function. I prefer this to making the callers cache their own pictures, because every list shares it and the existing DrawImage cache keeps working on top of it.

There are edge cases. Replace has to drop a pending function, or a later lookup would overwrite the new picture. Move must carry the function along with its item. Count has to include undrawn items. The test pins these down. Adding does not draw anything. Asking for one item draws only that one, and only once. The transparent colour still applies to a drawn picture. After a Move and a Replace, the widths come out right and the replaced item's function never runs. Callers switch from Add to AddDrawn with lambdas or, for GraphPaper, the function itself. SectionPictures captures section by reference; Sections is probably static, but that still needs a look.